When the wallpaper page's renderer process crashes, is killed or runs out of memory, the wallpaper goes blank and stays that way until someone places it again by hand. The wallpaper should recover by itself: reload the page in a new renderer, send it the stored settings and theme-name query again, and write one system-log line for each restart. If the renderer keeps dying, it should be given up on rather than restarted in an endless loop.

Right now WallpaperPlacement owns the one WallpaperWindow and its screen. When a window is placed it emits reapplyDue after kReapplyDelay. The theme-name query is sent from AppState::setWallpaper after place() and startCapture(). Nothing watches the page's render process. Once it ends abnormally the page shows nothing, and nobody notices. WebPage is gaining a renderer-ended handler and reload(), so placement is the natural place to react. It already knows the current window and already drives the "page is ready, send settings" timing.

I'll give the placement a Clock and a SystemLog. When the renderer ends, I write one log line, starting "[vesmer] visuals renderer ended (" with the reason and ending "— reloading", then reload and run the same start-up path as a fresh placement. The start-up path emits a new pageStarted, and later reapplyDue. AppState connects pageStarted to refreshThemeName, so the explicit call in setWallpaper goes away and both paths behave the same.

To avoid a restart loop I keep the reload times, oldest first, in a vector that belongs to the current window. If there have already been kMaxReloads within kReloadWindow seconds, I stop reloading. Older entries drop out of the window, so a rare crash much later still recovers. Placing a new window has to clear that history. The handler must only act for the window that is still current.

Tests come in two kinds. With a fake page, endRenderer should cause a reload, a pageStarted, a reapplyDue and a log line, and the reloads should stop at the limit. On Xvfb, killing the real renderer should bring up a new one that accepts feeds within five seconds, with exactly one log line and a second re-apply.